Checking an assessment currently rewrites the record it is checking. When code normalisation is on, the diagnosis check pads each non-standard comorbidity code into its compared form in place, mid-walk, so validating and correcting are tangled in one pass. Other callers cannot learn which slots the rules read, where a "^" ended the list, or each code's form without running the full check. I want checking to leave the record untouched, the per-slot diagnosis reading available to callers on its own, and normalisation as a separate explicit step producing the same warnings and rewritten fields.

Today check_assessment takes a mutable Assessment and, when a discharge band is found, calls check_diagnoses. That loop strips blanks from each CMRBD_COND field through a local Compared helper. It skips empty codes and all-caret filler, and sends slots at or beyond band.diagnosis_fields, or after a leading "^" has ended the list, to warn_not_read. Everything else goes to check_code_form. Both of those call code_form themselves. When normalize is true and the shape calls for it, check_code_form adds the "code normalized" warning and then memcpys the padded form straight back into fields.CMRBD_COND[slot]. So the decision about how each slot is read, the warnings, and the rewrite all live inside one function that mutates its input.

I want to split these apart. The first piece reads the diagnoses once. It resolves the band from DSCHGR_DT and records, for every slot, the stripped code, its length, whether it is compared, not read, or passed over, the list_end that applies, and the CodeForm. Checking then takes const Assessment plus that reading. A separate function applies the rewrite. That lets a caller inspect the reading without warnings and run checks with no side effects. It also computes code_form once per slot instead of inside each warning path. I could have kept the rewrite in check_code_form behind a flag, but then check_assessment still could not take const fields, and the reading would stay buried.

The slot classification has to match the old order exactly. The beyond-diagnosis_fields test and the after-list-end test come first, and filler is silently skipped in both. For those not-read slots, list_end is -1 beyond the field count, otherwise the ending slot. Next comes the leading "^" when band.caret_ends_list is set. That ends the list even when the whole code is carets, so I check it before the filler test. Remaining filler is passed over, and the rest is compared. I only compute form for compared and not-read slots. Passed-over slots still get their stripped code and a use of passed_over, so no slot is left uninitialised. When there is no band, the reading carries a null band. check_assessment then skips diagnoses, and normalisation does nothing.

The rewrite itself only touches slots whose use is compared and whose shape is CodeShape::other_form. This matches the path where check_code_form emits kCodeNormalized. It writes eight blanks, copies the form over them, and terminates at index 8, the same bytes as before. Ordering matters. check_code_form and warn_not_read build their message text from trim_blanks of the live field, so normalisation has to run after checking, or the warnings would quote the already-rewritten value.

Elsewhere, the header needs the new reading type and the two new functions, with the check_assessment signature updated. Every caller must now read diagnoses first, pass the reading in, and call the normaliser afterwards when normalize_codes is set. I still need to find and update those callers. The scoring band lookup stays in check_assessment as it is, and the Compared helper can go.

Tests should pin down a few things. Warnings for a set of records are identical with and without normalisation to what they were. check_assessment no longer alters the fields. After normalisation, only compared other_form slots change and are blank-padded. Slots past the list end, past diagnosis_fields, or filler stay as they were. Caret-led slots, including all-caret ones, end the list. A record with no matching band produces no diagnosis warnings and no rewrite.